The end-to-end acquisition tests and the hand-off tests each carry their own copies of the code that reads a slot's current-track files, one for the points and one for the time stamps. The copies are near-identical and have to be kept in step by hand. A fix made in one place can be missed in the other, and the two suites could then end up checking the stored track differently. I want one shared way for the tests to read a slot's stored points and times. The tests should still check exactly what they check today.

The end-to-end fixture has two static helpers, `stored(slot)` and `times(slot)`. Each reads the whole current-track file for a slot with `TempDataRoot::readFile` on the host path of `db::CurrentTrackPath(slot, ...)`. It then copies the bytes into a vector: `TrackPoint` records for the Points file, `uint32_t` stamps for the Times file. In both, the count is the byte size divided by the record size, so a trailing partial record is dropped. The hand-off fixture has its own `points(slot)` with the same body, plus a `timeCount(slot)` that only divides the Times file's size by 4.

These are two hand-kept copies of one piece of logic about on-disk layout. If the layout or the path lookup changes, both suites need the same edit. If one is missed, the two suites stop agreeing on what "the stored track" means. That is the whole reason for the change. The behaviour should not move.

I'll put the readers in a small shared test header, CurrentTrackFiles.h, with `CurrentTrackPoints(slot)` and `CurrentTrackTimes(slot)`. Each keeps the same read and the same truncating division as the copies. I could have made one fixture inherit from the other, but these are unrelated `::testing::Test` structs with different setups, so a free function in a header is the lighter choice.

In the end-to-end file, the call sites switch to the shared functions and the fixture helpers go. In the hand-off fixture, I can keep `points` and `timeCount` as one-line forwarders so its test bodies stay untouched. `timeCount` now builds the vector and takes its size. That gives the same count as before, because the old size/4 also truncated. The fixtures may still need their `<cstring>` includes, since the end-to-end test still calls `std::memcmp` to compare the kept track with the one after the instruments are pulled. The header needs its own includes (`TempDataRoot`, the db path and host-path helpers, `TrackPoint`) so it compiles on its own. I'll check that it is picked up by both test targets.

There is no new behaviour to pin down. The existing assertions are the check. In the positioned-and-classified test, the per-slot sizes must still match the expected readings, the Times count must match the Points count, and every field must match. In the pulled-out test, the track must be byte-identical before and after. In the hand-off tests, nothing is recorded while saving is off. If all of these pass unchanged with the shared readers, the consolidation is faithful.